Several model solvers each carry their own hand-written bisection loop, along with its own halving count and the same early-exit check. One is the Fanno inlet coefficient solve and another is the limiter opening solve. These copies can drift apart and are hard to review. The solvers should share one bisection for falling functions, and each one's result should stay the same.

Right now fannoInletCoefficient bisects the bracket [0, outletCoefficient] for up to 64 halvings, set by a local kHalvings constant. It stops early once the midpoint no longer falls strictly inside the bracket. It moves the lower end whenever fannoFrictionTerm at the midpoint is greater than the friction parameter, and at the end it returns the bracket's midpoint. limiterOpeningCoefficient has the same loop over [kMinimumVelocityCoefficient, 1.0], but it returns the upper end. Rather than pull out a file-local helper, I'll route both through the numkit bisectFalling routine. It takes the function, the target and a starting Bracket, and returns the final below/above pair, so each caller still picks its own way to read the result. Here that means keeping the midpoint.

This only holds if bisectFalling copies the old rule exactly: a strict greater-than sends the midpoint to the lower end, it stops after 64 halvings, and it stops early when the midpoint can't move. I still need to check that. The lower end of 0 matters because the term is infinite there, so the comparison has to handle that side correctly. A test should compare the old and new results bit for bit over a spread of outlet coefficients and friction parameters, including a friction parameter of zero, which should give back the outlet coefficient.